When the 3D scene is drawn, lines, joint symbols and marks are handed to the canvas at their projected screen positions even when those fall outside the drawing area. A window clips them, but a page or other output that does not clip shows geometry spilling past the intended rectangle, so printed output differs from what is on screen. Anything outside the width-by-height area should be left out, with lines cut at its edge. Separately, when the two roll centres lie close together their name labels overlap and cannot be read; they should stay apart.

Today drawScene walks the sorted items and, for a line, passes the two projected end points straight to canvas.line. For a joint it works out pixelsPerInch from the projection and draws its symbol at the joint's screen point. Each scene mark is skipped only when the projection reports it not visible; otherwise its cross and name are drawn. Nothing compares coordinates against width and height. That works on a window because the window clips, but a canvas that clips nothing, such as a page, draws everything it is handed, so the result differs between the two.

For lines I want the part that lies inside the rectangle, not an all-or-nothing test, since a long line crossing the edge must still show its inner portion. I'll add a small Liang-Barsky clip in the anonymous namespace: it narrows the parameter range [0,1] against the four edges, returns false if the segment misses or runs parallel outside an edge, and otherwise rewrites the end points in place. I considered a Cohen-Sutherland outcode loop, but Liang-Barsky is shorter and needs only a single pass over the four edges. The end points are copied into locals so the shared ends array is left alone. Edge cases: a zero-length segment yields all four p values zero and survives only if the point lies inside; a segment touching a border exactly is kept because the comparisons are not strict.

Joints and marks are single positions, so a simple bounds check is enough: skip when x or y is below zero or beyond width or height. This means a joint whose centre is just outside is dropped even if part of its symbol would reach inside, which I accept for consistency with the page. For marks the check joins the existing visibility test.

The labels are a separate issue: every mark's name sits up and to the right of it, so two roll centres close together print over each other. I'll place the name below the mark when its ink is SceneInk::KinematicRollCentre and keep the others above, at p.y + 3 instead of p.y - 14. Tests should confirm that clip keeps a segment that is fully inside unchanged, trims one that crosses an edge to that edge, rejects one entirely outside or parallel outside, and that joints and marks outside the rectangle produce no drawing calls.